Lines in the device configuration can only be analog, ip or modem, and all of them are simulated. I want to declare a real SIP account as a line (kind sip) so that calls can be placed and answered through a SIP provider. The account needs a user, domain, registrar, outbound proxy, auth user, transport, local address and port, registration on/off and interval, and a media timeout. The password must stay out of the config file and come from a separate file. Bad values should be rejected with a clear message when the file is read, not later.

Today the line section parser accepts `kind` only as analog, ip or modem and otherwise answers "kind must be analog, ip or modem". After `name`, `kind` and `ring-period-ms`, every other key ends in "unknown key". The section-end check only insists that a line has a name and a dial entry a pattern. `BearerModes` switches over the three kinds. Nothing in the config can describe a SIP account, so the SIP service and the exchange's SIP handling that come with this work would have no settings to read.

I add `sip` to the accepted kinds and extend the error text to name it. `hasPhone` is still derived as "not modem", so a sip line gets a phone. The header gains a `SipAccount` inside `LineConfig` with defaults: UDP, local port 0, registration on, a 600 second interval and a 30 second RTP timeout. In `BearerModes` a sip line reports voice and data like an ip line. `MediaModes` and any other switch over `LineKind` still need a look so the new enumerator is handled everywhere.

Rather than growing the main key chain with a dozen entries that only mean something for one kind, I put the account keys in a separate function that is consulted only when the line is already of kind sip. It returns an optional string: no value means "not my key", so the caller falls through to the usual "unknown key" message. An empty string means the key was taken, and any other text is the error. The six plain text fields share one table of name/field pairs and one validator, so adding a field later is a single entry. A consequence is that `kind = sip` has to come before the account keys in a section. Before it, they are reported as unknown, and a test should record that.

Validation is strict because these values are later written into SIP headers. User, domain, registrar, proxy, auth user and local address must be 1 to 128 characters, drawn from alphanumerics and the RFC 3261 URI punctuation. Blanks, double quotes and angle brackets are refused so a value cannot spill out of its header. The display name goes between quotes, so it may be empty but must not contain quotes, backslashes or control characters, and is also capped at 128. `password-file` only needs to be non-empty and at most 4096 characters. Reading and checking the file itself happens when the line starts. Numbers go through a `from_chars` range parser that rejects trailing text and out-of-range values: local-port 0 to 65535, register-interval 60 to 86400, rtp-timeout 2 to 3600. `register` reuses `ParseBool`, and `transport` accepts udp, tcp or tls.

A sip line with no user or no domain cannot do anything, so the section-end check also rejects it with "the sip line before this point needs a user and a domain". I still need to confirm that this check runs for the last section of the file as well as before the next header.

Tests should pin down several cases. A complete sip section should parse into the expected `SipAccount`, and the defaults should survive when keys are omitted. A missing user or domain should raise the section-end error. Each numeric range should be exercised at both ends and just outside them. A URI value with a blank or `<`, and a display name with a quote, should be refused with the stated messages. Transport spelling should be checked. Finally, account keys on an analog line, or before `kind = sip`, should still give "unknown key".